The library checker misses a real fault and also reports false ones. When a select moves to a scheme, the results it leaves for that scheme can differ from what the scheme's own plain run gives. For scheme 1 this happens because the run can pick up the site or climate zone of the scheme the select started from. Nothing checks for that today. Separately, once a copy has filled a slot, the next run from that slot may bill the rows differently, and the checker wrongly flags that. I want the checker to catch the first case and to stop flagging the second.

`library_step` now has one cross-check that covers every scheme. `same_schemes` walks slots 1 to 9 and fails if a scheme holding stored results (row 48 at least 365) changes any of its 80 rows. It skips the current scheme when it is 1 or 2, and the slot the command deliberately changed. A select (command 206) counts as changing its target, so that target is simply skipped. Nothing then asks whether the rows the select produced for the target are the right ones. A select onto scheme 1 can simulate with the climate zone still in the blocks from the slot it started from, and the checker passes it. The library side is being fixed to take scheme 1's stored site before rerunning. The checker needs an invariant that would catch the fault coming back.

The plainest reference is the scheme's own plain run. After a select that was not refused, with a target in 1 to 9, I run `k.run` on the side copy for that target with no edits. If that run simulated, I compare all 80 rows against what the library now holds and fail on the first row outside `close_enough`, with enough precision to read the gap. I limit this to targets whose row 48 is positive after the step, so there are results to compare. I also skip targets in `k.flags_every_run`, which probably legitimately differ from run to run. Comparing against the stored rows from before the step would be wrong, because the select is meant to run the scheme again.

The false failures come from copies. A copy (201) puts the source's results, billed on the source's tariff, into the target slot, or slot 2 when the target is outside 1 to 9. The slot keeps its own electric choice in row 1, so a later line command started from that slot may rerun it and bill otherwise. `same_schemes` then calls the change a violation. I track slots a copy went into with a set on the Checker, `copied_into`. Inserting happens only for copies that were not refused. A slot leaves the set once a step's simulated run actually ran it: `done.column` equals `s.current` and `done.simulated()`. At that point its rows are its own again.

`same_schemes` takes one more slot to skip, and I pass the current slot only when it is in the set. Only the current scheme gets rerun, so other copied slots should still be held to the invariant. I read the set before this step's own insert, which is harmless because a copy's target is already the `changed` slot. The erase comes after the check, so the run that re-bills a copied slot is still excused once.

A test should do three things. First, select scheme 1 from a slot at a different site and expect the new invariant to pass with the fix and fail without it. Second, copy into a slot, then run a line command from that slot with a different electric choice, and expect no `same_schemes` failure. Third, run that slot a second time and expect its rows to be held steady again.